A plug-in's settings page is a form placed inside another window, and there is no test of how such an embedded form behaves. We want a test proving it acts as one of the host's controls, showing and hiding in the host's picture rather than as a separate window.

The tests in this file cover how a form's picture shows its controls and repaints what changed. None of them covers a form that is parented into another form. A plug-in page embeds its form this way. If that child were treated as a top-level window, its pixels would never reach the host's picture and its OnShow might not fire as expected. So I am adding a test that pins the embedded case down.

The test builds a host TForm with a 300×200 bounds and shows it. It then creates an inner TForm owned by and parented to the host, with no border, a red colour and an offset. Border style none keeps the client area and the bounds aligned. After Show, the test checks three things: OnShow fired exactly once, Visible is true, and the host's picture is red at a point inside the inner form. That point is mapped through ClientToScreen and then the host's ScreenToClient, so it does not assume any offset arithmetic. After Hide, the same pixel must no longer be red, which proves hiding repaints the host. I put it in its own namespace block at the end of the file.